Two trivial methods on CDownloadTracker, Reset and IsComplete, each take four lines for a single statement. This is out of step with the house formatting style, which keeps one-line bodies on one line. Reformat them to match, with no change in behaviour, so the file reads consistently.

Reset assigns a freshly constructed CDownloadTracker to *this. IsComplete returns true only when m_bStarted and m_bMarker are set and neither m_bBroken nor m_bLostPending is. Each body is one statement, but each is spread over a signature line, an opening brace, the body and a closing brace. That is probably why the file fails the formatter's rule for short functions, while the longer methods such as OnBlock and OnBlockLost already fit it.

I'll collapse just these two onto single lines, and the multi-line methods stay as they are. I won't touch the logic. The boolean expression and the reset-by-assignment must stay token-for-token identical, so no test changes. Running the formatter over the file, or simply building and running the existing tracker tests, is enough to confirm nothing changed. Any other files reformatted alongside this one still need their own quick look.